When writing the Gray-code pattern images fails partway, or the run is interrupted, the output folder is left with only some of the numbered images. A later run or a projector setup could pick up that incomplete sequence without noticing. The pattern set should be saved entirely or not at all, with no partial files left behind and no empty folder left after a failure.

Right now runPatterns creates the output folder up front with mkpath, then writes each generated image straight to disk with writeImageAtomically as it is produced. Each file is atomic on its own, but the set is not. If a write fails on image 7, or interrupted() fires midway, images 00 to 06 stay in the folder. The interrupt message even reports how many images got written. An early mkpath also leaves an empty folder when nothing follows.

My plan is to encode every image in memory first with encodeImage and collect path and bytes pairs. Then I hand the whole list to writeFilesIntoFolder, which writes all of them or none, creates the folder only at that point, and removes it again if nothing could be written. I am reusing the helpers the decode command now uses rather than adding a cleanup pass to this command. Since an interrupt now happens before any write, the message becomes "nothing was written". Skipped empty images still don't advance the numbering. Memory holds the full encoded set, which should be acceptable for PNG patterns. A test should check that an interrupt or a failed write leaves no images and no new folder behind.